On virtual machines whose free memory goes back to the host, large uploads to the store spend most of their processor time just copying staged bytes into the page cache. Uploads there should go much faster. The memory waiting for the disk during one long append should also stay bounded, so that the final flush has little left to do. Whatever changes, the resume contract must hold. An append whose bytes fail on their way to disk must report the error and leave a staging file that is an exact prefix of the body. The reported status offset must match that file, so the phone can resume from it.

Today Store::Append gathers incoming bytes in one buffer of kAppendBuffer (256 KiB). Each flush hands the whole buffer to a single PwriteAll at staged plus written. The bytes reach the disk only through one Fsync at the end. If that Fsync fails, Append returns the starting offset with a disk-full error. The 256 KiB buffer was picked so the copy stays in the processor's cache, and that part is worth keeping.

The cost comes from the size of each write. The kernel sizes the page-cache memory it takes for a write by that write's length. Large pieces of memory are expensive on a machine that returns free pages to its host, because each one must be supplied again on first touch. So I keep the 256 KiB gather buffer and issue the writes from it in 16 KiB pieces, advancing written per piece. Shrinking the buffer itself would also shrink the writes, but it would mean more flush rounds for no gain. For the memory bound, I start pushing the bytes toward the disk as they are written, with a small write-behind helper in ingest/detail. That way dirty pages don't pile up for a whole 2 GiB body waiting on one Fsync.

The catch is what a failure leaves behind. Once bytes are on their way to disk before the final flush, an error reported by the write-behind, or by Fsync, can leave bytes in the page cache that the disk lacks. Status would then offer an offset the disk can't back. In that case I truncate the staging file back to staged, which is probably the offset the append began at, flush if the truncate worked, and return the error. The bench comparison needs two matching changes to stay fair. The raw reference server should write in 16 KiB pieces too, and the phone bench should drop the staged file's cached pages after a complete upload, the way the reference is now described as flushing its output.

The tests should cover resumption inside and across write pieces and buffers. One test stages about 612 KiB in four appends. The first ends just past the 256 KiB buffer plus three pieces and 123 bytes. Then come a single byte and a piece-less-one, and finally the rest. Each append is read in odd chunk sizes (7001, 1, 4099, 65536). After every append the test checks that Staged equals the shorter of the request's end and the total size, and that the file matches the data prefix exactly. At the end Status must report Complete.

The second test makes a real write fail partway, using RLIMIT_FSIZE at 300,000 bytes with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. It restores the file-size limit and the SIGXFSZ action before checking the append's result. It expects ErrnoOf to give EFBIG. The staging file must be at most 300,000 bytes and an exact prefix of the data. Status must not be Complete, and its Offset must equal the file's size. The same test then resumes from that offset and checks the full body lands. This pins the contract for a failure in the pwrite; the write-behind and fsync paths are not made to fail here.